Parsing a large message, especially one with big base64 attachments or nested multipart sections, needs far more memory than the message itself. Line lists are rebuilt at every nesting level, the original line storage stays allocated after splitting, and each decoded attachment briefly exists twice. Peak memory should stay close to one copy of the data, and the parsed parts and decoded attachments must come out unchanged.

Right now ExtractPartsOf moves each part's lines into a fresh local TStringList called collected and recurses on it from 0 to its size. That allocates a new vector of string slots for every part at every depth, while the caller's lines keeps its own storage. I'll recurse on index ranges of the same lines instead. The loop keeps its current rules. It stops at closing. At a delimiter it hands over the range seen so far, and the line right after the delimiter starts the next part without being compared, so I step two lines ahead. After the loop the last part is handed over only if it holds more than one line, dropping a trailing line whose Trim equals closing. I have to clamp the stop index to end, because that two-line step can pass end when a delimiter is the last line. In ParseMsg2, lines.clear() keeps the vector's capacity, so I'll swap with an empty list to actually free it.

Base64Decode decodes into a local stream and then copies it into BodyBin through LoadFromStream, so the payload exists twice. I'll reserve about three quarters of the encoded size, decode into a heap stream and move it into BodyBin. BodyBin is then always replaced, not reused, which is probably fine but worth checking. Tests should pin down that nested parts and attachment bytes come out the same, including a delimiter on the final line, a trailing closing line with surrounding spaces, and a part of one line.